Imported mail is posted to whatever name it is addressed to, even when nobody by that name uses the board, so it sits unread. I want the import to check the addressee against a user list named by USERLIST. Listed names get their mail, matched regardless of letter case and trailing blanks, and as far as the stored header keeps the name. Any other name goes to the UNKNOWNTO name (SYSOP by default), with a note saying who it was for. SYSOP always counts as known. If the list cannot be read, nothing is imported and the log says why.

As far as I can tell, the import takes the tossed message's addressee, upper-cases it into the header's To field, and posts it. When the name runs past what the header holds, a "Full to:" line goes into the body just after the reply line. Nothing checks whether the addressee exists on the board, so mail for people who never call ends up under names nobody reads. The USERLIST and UNKNOWNTO settings are meant to close that gap, and before I wire them in I want a table-driven end-to-end test that fixes the behaviour.

Matching has to allow for how the list file is really written. Names may be in any letter case, may carry trailing blanks, and lines may end in CRLF or LF, so the first case uses "BOB CALLER\r\n" and "sue caller   \n" for a message to "bob Caller" and expects it to be posted to BOB CALLER. The header keeps only 22 bytes. I compare in that space so a listed full name and a listed 22-byte truncation both match. "Bartholomew Longname-Smithers" listed whole, and "bartholomew longname-s" listed as the header keeps it, should both accept their mail under BARTHOLOMEW LONGNAME-S, each with its own "Full to:" line. That is why I compare truncated forms and not full strings. A full-string comparison would reject a list written from the header names the board already shows.

An unlisted addressee goes to UNKNOWNTO, or to SYSOP when that is not set, and gets an "Originally to:" line so the reader can see who it was for. SYSOP itself is always known even when the list omits it. Otherwise a message to the sysop could be rerouted to the UNKNOWNTO name, which would be absurd. I cover both the default SYSOP target and a configured "Sue Caller".

The long unlisted case needs care. The header's To becomes SYSOP, which is not truncated, so a "Full to:" line would say nothing new. The full original name should appear only once, in "Originally to:". In the test, the extra lines for each case go in at position 2 of the hello lines, between the reply line and the blank line, and the long unlisted case expects only the one line.

A missing list file must not be treated as an empty list, because then every message would quietly go to SYSOP. It should stop the run with exit code 1. MSGS must be byte-identical to before, the tossed file must stay in place, and the log must mention USERLIST so the cause is clear. That means the list has to be read and checked before anything is written, not lazily when the first message is handled.

For each successful case the test checks the whole MSGS file against the expected posted record, and checks that the log holds exactly the begin line, one posted line naming the header To and "2.msg", and the end line. The code itself still needs a loader for the list, config parsing for both keywords, the routing logic, and the extra body line. The rest of the import path probably stays as it is.